In the time-code window, each row of the grid is labelled with the hh:mm of the minute it shows. That label is cut out of the full formatted clock text, so it depends on how the current UI language writes the date. It can come out wrong when the interface is not in Japanese. The label should read hh:mm in every language and show the same thing whichever locale is active.

Today HourMinute takes JstClockText for the instant, splits it at spaces, keeps the second piece and then its first five characters. That only works while the date part is a single space-free token such as "2026年12月07日(月)". As soon as the text is translated, a date written with spaces would shift the pieces, and the row label would become part of the date. It is also tied to the Japan zone even though the window now carries a station. My fix is to build hh:mm from CivilTimeAt in the station's zone and zero-pad the hour and minute. I will not patch the string slicing for each language. With JstClockText no longer used here, it can go, and CivilClockText's comment takes over the JST example.

The test belongs with the translated-frame tests. It feeds the window a TimeValid second, secondInMinute 5, at 1796646965 (21:36:05 JST), so that the row gets a minute. Because the label is only drawn, the test crops the rendered image to the strip left of the first cell, from CellRect(0, 0). It takes that crop under English, rebuilds the frame in Japanese, and expects the same pixels. Comparing images pins down that nothing language-dependent leaks into the label. The rebuild probably keeps the same station and zone, which is worth checking.